The tenant wizard accepts names, tenant IDs and e-mail addresses of any length, and a text that is too long is only refused when the tenant is finally stored. That sends the user back to a field from an earlier step. The e-mail step also lets any text through, so a bad address is probably not caught until much later, if at all. Fields should stop at the length the database can hold, and the e-mail step should refuse a bad address before moving on. Addresses already on file should stay usable while they are left unchanged. Several prompts also contain grammar mistakes and typos that need fixing.

Today the wizard builds its text fields through the local `lineEdit` helper, which sets no maximum length. A comment above it says this is on purpose: the ledger refuses a text that is too long and names the field, so nothing gets cut off without the user seeing it. That works, but the refusal only arrives in `storeRow`, after the user has passed the Names and Email steps. `focusField` then has to carry them back to an earlier page. On the Email step, `NextButtonClick` simply calls `go(Notification)`, so the address is never checked there.

For the length problem, I want each field to stop accepting input at the width of its column. I'll use the shared helper in TextBox.h and call `LimitToColumn` with the table, column and a readable label, for example "tenant"/"ID"/"Tenant ID", plus FirstName, LastName and Email. Hard-coding a number in the wizard would drift away from the schema. The helper takes the limit from the column and keeps the label for any message. Once that is in place, the old comment about having no limit is wrong and has to go. The tenant form gets the same limits on its name and e-mail fields, so the two places agree. The general bill wizard gets them on its code and description fields.

For the address, Next on the Email step should call a new `checkEmail` instead of going straight to Notification. It reads `m_email->text()` and passes it to the ledger's `CheckTenantEmail`. If that throws a `Refusal`, it shows the message with `ShowMsgDlg` as Information with an Ok button, puts focus back in the e-mail field, and stays on the page. Otherwise it goes on to Notification. I'd rather rely on the ledger's rule than write a second validator in the UI that could disagree with it.

The awkward case is existing data. Tenants saved before this check existed may hold addresses that the rule now rejects. Blocking someone who only wants to change a notification setting would be hostile. So the check runs only when `m_rowIsNew` is true, or when the trimmed text differs from `m_loaded.Email`. `m_loaded` comes from `NormalizedTenant`, which probably stores the address trimmed. That is why I compare against the trimmed text, so stray spaces don't count as an edit. Whether an empty address passes `CheckTenantEmail` is decided in the ledger, and I still need to look at that. The header needs a declaration for `checkEmail`.

While I'm in this file I'll fix the prompt wording. "Do you want use the Wizard or Fast Editor?" becomes "Do you want to use the wizard or the fast editor?", and "that your would like" becomes "that you would like". I'll also remove the double space in the Done page heading and change "stored to" to "stored in". The delete question becomes "Are you sure you want to delete this tenant?", and the two "again" questions set in `storeRow` get proper grammar. The other wizards get the same kind of cleanup, so the wording stays consistent.

Tests should cover several things. The ID, name and e-mail fields should not take more characters than their columns allow. Next on the Email step with an invalid address for a new tenant should show the refusal message, keep the Email page current and focus the field. Editing an existing tenant with an old address left untouched, or with only spaces added around it, should move on to Notification without a message. Changing that address to an invalid one should be refused. The new prompt texts can be checked on their pages by object name.